Moving a selection of path pegs does not give repeatable results. When the selected pegs are planted back on their layer, their order in the layer's index depends on where the pegs happen to sit in memory. So the same board, read with its paths in a different order, ends up with a different index order after the same move. I want selected pegs to be handled in the design's own order: by layer, then by point, and for pegs at one point by their path's place on the layer's list. The flip-over test also assumes the view can be centred exactly, but the view only scrolls by whole pixels.

The selection of single pegs is probably kept in a pointer-keyed container, since the moves code pulls in unordered_set. The walk that MoveSelected copies before filing anything then visits the pegs in address order. Each peg is lifted and planted again, and the layer's strip index keeps the pegs of a bin in the order they were planted. Whatever order the walk takes leaks into the index. It can differ from run to run, and between two readings of the same board with its paths listed differently.

The order I want comes from the design itself: layer first, then point. Pegs sharing a point need one more key. For that I'll add a PlaceAtPoint helper. It gives the peg's web position on the layer's list (Layer::WebPlace), then the peg's index in an OpGather walk of that web from WrittenStart. This follows the order in which the layer lists, and the file writes, its paths. A peg with no web or no valid layer gets Layer::kNotListed, with 0 as its walk place, so it sorts after the listed ones instead of failing. Design::SelectedPegsInOrder exposes this ordering, and the move and turn walks should read from it rather than from the raw set.

I considered ordering by creation, with a serial number on each peg. It would be stable, but it goes stale. Once MoveWebTo reorders a layer's webs, creation order no longer matches the layer's list or the written file. Deriving the place from WebPlace and the written walk stays correct after such a reorder, at the cost of a walk per peg. Selections are small, so that cost is fine.

The first test pins down the index effect. It uses two vertical paths whose bottom ends, at (1000,1000) and (1100,1000), fall in one bin, and it reads them in both orders. It selects the right end first and the left end second. SelectedPegsInOrder must give left then right. After moving by (0,−50) mils, the pegs are collected from PegListY for the strip holding the left end's Y, and the left end must come before the right end. I need geometry/Layer.h and geometry/StripIndex.h for StripScheme::StripOf and YStrips. DoOp::FlushAll runs at the end of each case so records don't carry over.

The second test covers the tie at one point. Two paths start at (1000,1000). I gather their first pegs in AllPaths order and check that SelectedPegsInOrder returns them in that order. Then I call MoveWebTo to move the first path's web to place 1 on the layer, and expect the order to swap. That proves the key tracks the layer's list and not creation order.

In the flip-over test, the check that the mirrored frame centre's X equals ImageWidth minus the old centre's X assumes exact positioning. The view only scrolls by whole pixels, so that equality cannot be relied on. I'll change it to EXPECT_NEAR with a tolerance of DotsPerPixel, and add a comment saying why. The rest of that test, including the second FlipOver leaving no DoOp stuff, stays as it is.